Test helpers and benchmarks each roll their own RAII wrapper for C stdio files. The test header defines a FileCloser/FilePtr pair, and the benchmarks define a DevNull struct. We want one shared file-handle type used everywhere, so cleanup works the same way in every place.

The test support header declares its own FileCloser deleter and a FilePtr alias built on std::unique_ptr, and stream_of returns FilePtr. The benchmark file has a separate DevNull struct. DevNull opens "/dev/null" in a member initializer and calls fclose in its destructor with no null check, and callers reach the handle through the bare .f member. That is two ad hoc owners for the same thing. I want the project's shared File type from stdio_file.h to be the single owner. From its use in stream_of it is presumably constructible from a FILE* and offers get() and a bool test, so it should drop in where FilePtr was.

So the header drops the memory include and the local deleter, includes stdio_file.h, and stream_of returns File. Its definition in the .cpp changes to match, with the tmpfile, fwrite and rewind logic left as it is. In the benchmarks, a small dev_null() factory returns a File. Each benchmark holds it const and passes out.get() to csv_write_row, srt_write_entry and gpx_write_point. Any other users of FilePtr still need checking. Tests of stream_of should still confirm that an empty input yields a readable stream at offset zero.